Removing a name from a folder that a user can fill, such as the download cache, does not always free the name. A folder under the name, whether empty or not, makes the removal fail, and a link to a folder is always left in place. Even when a plain deletion succeeds, the name stays taken while anyone, even someone who may only list the folder, holds the entry open. Callers then cannot reuse the name. The removal should free the name in every case without touching what links lead to or a file's other names.

Today `RemoveName` covers a plain file, a second hard-link name and a link to a file: the first goes the way `Delete` does, and the other two lose only this name. It reports failure when a folder sits under the name or a file is in use, and a link to a folder stays where it is. Underneath, a classic delete-on-close only marks the entry. The name stays occupied until the last handle closes, so any process that opened the entry just to read its attributes keeps the caller from creating a fresh file there. That is the real cause. The entry is not refused; it is only pending.

The fix I want frees the name immediately. Where the system supports it, I set the disposition through the extended class, `NT_FILE_DISPOSITION_INFORMATION_EX_CLASS`, with delete, POSIX semantics and ignore-read-only. The POSIX flag detaches the name at once no matter who holds the entry open. Where that class is missing, I rename the entry through its own handle to a name in the same folder that nobody can predict, "<fileName>.<random hex>.gone", and delete it there. It then disappears when its last handle closes. A folder that still has contents cannot be deleted, so it just stays under the hidden name, and that still counts as success because the original name is free. I put this in a separate `ReleaseName(entry, fileName)` because it needs an already open entry with DELETE access. The rename step is its own `Rename(entry, newName, replace)`, done relative to the folder handle so that a folder swapped for a link cannot redirect it.

Wine is the awkward case. It opens a link's target even with the open-reparse-point flag, and it refuses to rename over a link to a folder. For a dangling link, or wherever the open reaches something other than the entry, my fallback is to create a file of this process's own under an unpredictable name, rename it over the taken name, and then release it. For that I want `Open` to take an optional security descriptor for new files, passed down to `OpenInFolder`'s object attributes. The default stays null, so existing callers keep the folder's inherited security. A link to a folder on Wine may then remain, and the contract should allow for that. Returning true when no entry existed at all also simplifies callers.

Other pieces move with this. The NT entry points no longer come from a local `NtFile()` loader. They go through `CurrentSafeFolderApi()`, probably so tests can inject a system without POSIX delete and exercise the rename fallback, and `OpenEntry` is switched over too. `RandomText.h` supplies the hex suffix. The NT header gains the disposition class and its flags. Separately, I add `HoldAdministratorsFolder` for a program's own folder. It opens the folder by name as the system resolves it, links included, and then checks its entries like any other held folder. It and `OpenFolderChain` share a private `HeldTop` helper that builds the chain top from a handle and path.

There are edge cases to keep in view. A name kept delete-pending by someone else still fails, and the last error must stay set. A read-only file must still go. The fallback name must stay inside this folder and must never replace an existing file.

The test should pin down every kind of entry: no entry, a plain file, a hard link, a file link, a dangling link, an empty folder, and a folder with a file in it. For the non-empty folder, the test should check that it was moved aside whole. A link to a folder may be either removed or kept. In every case the link target, the victim file and the folder contents must stay untouched, and the name must end up free.